Exporting a channel's filters only ever writes REW's format. People who play through Equalizer APO, or who use AutoEq's files, have to fix the file by hand, and in particular add a preamp line so boosted bands don't clip. I want export to offer REW, Equalizer APO and AutoEq, both in File > Export filters and on the command line as `--format rew|apo|autoeq`. REW stays the default. The APO and AutoEq files should lower the level by the channel's peak boost. Every format must import back as the same bands.

Today `ExportFilterText(channel, image)` takes the channel's band group, builds a "KTV Tune: … channel, N bands" title and always calls `DefaultExportDialect().Export`. The dialect machinery already exists for reading, since files are recognised by dialect. Writing is pinned to one dialect, and nothing lets a caller pick another. The GUI offers a single "Filter files" entry built from `FilterWritePatterns()`, and the CLI `export` has no way to choose either.

The smallest fix is to give `ExportFilterText` an optional `const FilterDialect*`. It uses that dialect when the dialect is non-null and has an `Export`, and falls back to the default otherwise. Existing callers keep REW output without changes. I prefer this to adding a separate function per format, because the registry already describes each dialect's name and patterns. The UI and CLI can be driven from `FilterDialects()`, so adding a writer later means no new plumbing. The APO and AutoEq writers need a preamp. I'd compute it as the negative of the peak of the summed response of the bands that are on, not the largest single gain. Two bells at 1 kHz of 6 and 2.5 dB should give −8.5 dB. A channel with only cuts gives 0.0, so the line is still written, just as zero. Bypassed bands must not count. REW output keeps no preamp line at all, so it parses back as no preamp.

The two dialects also differ in layout. APO keeps the `# KTV Tune: …` comment first and puts `Preamp: -6.0 dB` on the next line. AutoEq's file opens with the Preamp line, the way AutoEq writes it. That first line is also what lets `DialectOf` recognise the text as AutoEq's, so the layout can't be loosened.

In `InteropControl::ExportFiltersClick` I'll build one entry per dialect that has an `Export`, in the form "%1 filters (%2)". I'll preselect the default dialect's entry and map the chosen entry back to its dialect. If the selection matches none of the entries I'll pass nullptr, so the default is used. `ExportFilters` gains the dialect parameter, and the form's wrapper defaults it to nullptr so existing callers keep working. The CLI needs `--format` taking rew, apo or autoeq, defaulting to rew. It should refuse anything else with "--format takes rew, apo or autoeq, not '<value>'" and exit the way the other refusals do. That parsing code still needs a look when I wire it.

For tests, I'll turn the existing round-trip test into a loop over every registered dialect. It should assert each one has an `Export`, and restore the saved `DspParams` before each export, since `LoadDefaults` wipes them. It then imports the text and compares Flags, Fc, box-held Q and Gain band by band. A new test should pin down several things:
- The exact APO header of comment line then preamp.
- That AutoEq's first line is the Preamp line.
- That `DialectOf` names AutoEq text as "autoeq".
- The −8.5 sum for overlapping bells.
- The 0.0 result for cuts only.
- The absent preamp for the default export.

Alongside this, the GUI test should check the offered filter string and the preselected REW entry, and confirm that choosing AutoEq writes a file starting with a Preamp line. The CLI test should cover `--format rew` giving output identical to the default, the preamp line for autoeq and apo, and the refusal for an unknown format.